The audio library binding is tied to one platform. It writes its temporary file, checks the image and loads it with that platform's loader, and it keeps the loaded module as an untyped pointer. The binding should rely on the project's portable OS layer instead, so it can build against other back ends, including a Win32 one.

Right now the implementation pulls in dlfcn, elf, link and unistd. It picks the folder from the configured one, or from TMPDIR when that starts with '/', or falls back to /tmp. It creates "basXXXXXX" with mkstemp and writes the bytes in a loop that retries on EINTR, unlinking the file on any failure. Before loading, plausibleSharedObject walks the ELF program headers so the loader never maps past the end of a cut-short file. The class stores the handle as a void*.

I am moving the temp-file and loading work behind the OS layer's temp_file.h and library.h. The header will take its types from win32_types.h and store module_ as HMODULE, which is what a Win32 back end returns. I keep only the "bas" prefix, since it matches the three-letter prefix GetTempFileNameA takes. The rule that the file exists exactly while the library is loaded still holds.

The ELF bounds check disappears from this file. Whether library.h still guards against truncated images on this platform needs a look, and a test should pin that down. Tests should also cover that the file is removed after unload or when a load fails, that an empty folder falls back to the default, and that setTempFolder is honoured.